Fitting a plan to the window picks a zoom as if the plan started flush at the window's top-left corner. The plan is then moved down and right by the ruler margin, so its far edge ends up cut off. The fitted zoom should keep the whole plan, margin included, inside the window. It should give the same answer no matter where an earlier move left the plan.

Today `ViewNavigator::Fit` walks the zoom table and accepts the first step where `RoundInt(ext.maxX / z)` and `RoundInt(ext.maxY / z)` fit the client size. That compares the plan's maximum coordinates, not its width and height. It also ignores the margin that `UpperLeft` adds afterwards: the rulers' zero point, or 24 when that is below 1. So a plan 3200 units high in 400 pixels is accepted at divisor 8 and then overflows by the margin. Worse, `maxX`/`maxY` carry whatever offset the previous move left at the old zoom, so the result depends on history.

I will use the extent's size (max minus min) plus the margin, both at the candidate zoom. I'll pull the margin rule out of `UpperLeft` into a shared `UpperLeftMargin()` so the fit and the move cannot drift apart. I also want to look at `WholeRangeVisible`, because a plan that shows only in part should not count as fully visible. In the test, the reference-zoom case should now expect 16 instead of 8, since 400 pixels plus the 24 margin no longer fit at 8.